When the frame is too narrow to give the map window its least width beside a legend of 20-character names, the legend is still squeezed to that width. The map's controls get cut anyway, so the legend should keep its wanted width there.

Today placeInFrame caps the legend at the larger of kLeastLegendCap and the smaller of two fifths of the frame and the room left after the side margin and leastMapWidth. Take a 15360-twip frame and a least map width of 13000. The room is 1960, so the cap becomes 2620 and a legend that wants 6000 is cut to 2620. That squeeze buys nothing, because the map window still does not get its least width. The layer names are shortened for no gain.

I will give way only while the room is at least kLeastLegendCap. Otherwise the cap is the two-fifths share. I am putting this in a small helper rather than another nested min/max, because it keeps the condition readable. The header comment needs the same wording. The tests should pin the boundary: a least map width of 12340 leaves exactly 2620, so a 3000 legend is capped to 2620. At 12341 it keeps 3000. The old "never below 20-character names" case no longer holds and has to go.